In some colour schemes the window's controls are hard to make out. The frames of the text boxes and drop-down lists, the circles of the option buttons and the dot of the chosen option can fade into the window background, and so can the mark that shows where keyboard focus is. Users of dark or high-contrast themes then cannot tell where to type or which option is selected. These marks should stand out at 3:1 or better from what surrounds them in the light, dark and both high-contrast schemes (white on black and black on white), and a test should guard this.

The existing palette test, readableInEveryPalette, checks only text. It opens the window in the light standard palette, in DarkPalette, and in one high-contrast palette that is always white on black with a cyan highlight. It then measures the drawn text pixels against 4.5:1. Nothing checks the non-text parts a user needs to find a control: the frame of a line edit or combo box, a radio button's circle and dot, and the focus mark. These probably take Fusion's palette-derived shades, which can sit close to the window colour in a dark or inverted scheme. That is why the style is also changing to draw these marks in colours that reach a set contrast against the window. This test is the guard for that work.

I want the palettes shared between both tests, so I am moving the rows into AddPalettes and calling it from each _data function. HighContrastPalette takes the ink, paper and highlight colours as parameters. That lets me add a black-on-white row with a dark blue highlight next to the white-on-black one, since high-contrast themes come in both forms and a fix tuned for one could fail the other.

I am measuring drawn pixels, not comparing palette roles. The style may mix colours, antialias a circle, or lay a shadow inside an edge, and only the grabbed image shows what the user actually sees. EdgeContrast takes the most frequent colour on the one-pixel ring just outside the rectangle as "around". On each side it takes the pixel in the outer two rows or columns that differs most from that colour, and it reports the weakest side. Two rows leave room for an edge that falls a pixel inward or is softened by antialiasing. Taking the weakest side catches a frame that is drawn only at the top and left. For the checked option's dot I can reuse DrawnContrast on the circle inset by a quarter of its width. The threshold is kControlContrast, which should be 3:1; I still need to check that it exists in the contrast header alongside kReadableContrast.

There are a few edge cases. The grabbed image is in device pixels, so I map each control's rectangle into the window and multiply by devicePixelRatioF. The radio indicator comes from subElementRect. Fusion's circle is a pixel taller than the "80 G" button, so I clip it to the button's rect, or the ring would read pixels from outside the button. The focus mark is only drawn after a keyboard focus change, so clicking or calling setFocus would show nothing. Instead I press Tab, up to 20 times, until the named control has focus, and grab afresh for each control.

I check the focus mark on one control of each kind: txtGofu, cboRensa, optLand80 and cmdKeisan. For the option I use SE_RadioButtonFocusRect, and for the others the whole widget rect. The window must be active, or focus marks and active colours may not be drawn, so I call activateWindow and wait with qWaitForWindowActive.

The test should collect every failure with its measured ratio, as the text test does, so one run lists all weak marks. It should also restore the standard palette before QVERIFY2, so a failure cannot leak an odd palette into later tests.